Reading a bitmap from the clipboard always hands back a full copy, even when the stored bitmap is already 32 bits per pixel and carries the right palette. Writing one also copies it into a fresh shared object. The capture pipeline already works with shared bitmaps, so every large image is copied on the way in and again on every write-back. Bitmaps are immutable, so the same image should be shared rather than duplicated. Reads and writes should stay behaviourally identical otherwise, including errors when no bitmap is present, and the clipboard tests should reflect the new calling convention.

Today `ReadClipboardBitmap` returns a `Bitmap` by value. It always calls `to32Bit()` and then overwrites the palette whenever a `CF_PALETTE` entry exists. `WriteClipboardBitmap` takes a `const Bitmap&` and wraps a fresh copy in `make_shared`. The pipeline then wraps the read result in another `make_shared`, and on write-back it dereferences `working` only for the clipboard to copy it again. Since the backend stores `shared_ptr<const Bitmap>`, the copies serve no purpose.

I'll have the read return `std::shared_ptr<const Bitmap>`. If the stored bitmap is already 32-bit and no clipboard palette differs from its own, I return the stored pointer itself. Otherwise I convert and, only when the palette really differs, replace it, which keeps the old "clipboard palette wins" result. Comparing entries, rather than just checking whether a palette exists, matters: `WriteClipboardBitmap` puts the bitmap's own palette alongside it, and a plain existence check would force a copy in the common round trip. The write takes the pointer by value and moves it into `put`. Because the pointer is moved away, I copy the palette vector out before the move so `CF_PALETTE` can still be built. A null pointer is a new way to fail, so I throw `ClipboardError` for it before opening the clipboard.

The header comment and the pipeline's `captureBitmap` and `runImageStage` need updating. In the tests, the nested-write case currently dereferences a `make_shared` result and must pass the pointer itself. The text-replacement case passes a bare `Bitmap` and must wrap it. The palette case reads through `->`. The tests should still pin down that a 2-byte non-bitmap `CF_BITMAP` throws, that a 24-bit source comes back as 32-bit with alpha 255, and that the clipboard palette is applied.